The wrap-scroll test that checks a view starting mid-line draws from that row has its own nested pixel-scanning lambda to find the background colour. The scan should go through a single shared colour check, so the test stays short and the same scan is not copied between tests.

Right now AViewStartingAtARowDrawsFromThatRow defines a local lambda named has. It walks the pixels of a QRect in editor->image() until one matches a QColor built from the packed back value: the low byte is red, the next is green, the next is blue. It then asserts that the first row contains that colour and the second row does not. This is the kind of loop other rendering tests probably repeat, so I want a HasColour(image, rect, colour) helper used in its place. I still need to check whether that helper already exists in the test support code or has to be written alongside this. Other test files are being consolidated at the same time.

The helper has to keep the exact semantics. Both ends of the rect are inclusive, through top()..bottom() and left()..right(). The byte order for unpacking `back` must stay the same, or the assertions will pass or fail for the wrong reason. The rect construction and the scroll-bar follow-up stay as they are. The test itself should still fail if background colour leaks into the second row.